When a script passes an element to a var/byref parameter, as in P(a[F]) or P(b[1, i]), the value written back after the call goes through the index expressions again, and they run anew. A routine in the index runs twice. If the index variable changes inside the call, the result lands in a different element from the one that was read. This happens in all four script languages, for declared arrays, Variant arrays and strings. The parameter should behave as a reference to the element it was read from, with its index expressions evaluated only once, before the call.

Right now a var argument is read with GetValue when the call is set up. After the call, the frame stores the value back with SetValue on the argument expression. Both calls go through TfsDesignator::Evaluate, which walks the links and evaluates every index and argument expression each time. So for P(a[F]), F runs once on the read and again on the write, and the write targets a[2] instead of a[1]. For P(b[1, i]) with P setting i to 2, the write goes to b[1, 2]. The cause is that nothing survives between the read and the write except the value.

My plan is to record the argument and index values taken during the read, in order, and replay them during the write. This is a small record with a vector of values, a cursor, and a replay flag, passed down as an optional pointer. I'll thread it through Evaluate and EvaluateLinks, and add a protected virtual Access. That way TfsStringDesignator and TfsArrayDesignator, which don't go through the generic walk, can take their indices the same way. TfsArrayDesignator's PrepareHelper is where the indices get read, so it needs the pointer too.

Every place that reads an index or argument value would go through one helper. That helper plays three roles: plain read, read-and-record, or take the next recorded value. Public ReadBound and WriteBound wrap Access for the call frame. I considered caching a resolved element reference instead, but the string and helper-based arrays have no such handle, so replaying the values is the general option. Defaulting the pointer to nullptr keeps every other caller of Evaluate unchanged.

On the call side, only arguments whose root designator is not a plain variable, not a routine call and not read-only need binding. A variable has no index, and a call cannot be assigned. The frame keeps one record per argument index. When storing back, it uses WriteBound if a record exists and SetValue otherwise. The record has to be owned by the frame, not the designator, so recursive calls using the same designator don't clobber each other. If replay runs out of recorded values, the helper falls back to reading. The test should cover a[F], b[1, i] with i changed in P, and a Variant array v[F], in every language. It should check that F logs once per call and that the untouched neighbouring element keeps its value.